The input and output panes of the subtitle corrector tab are slow on big files. When a long SRT is dropped in, or the corrected output is shown, the window stalls while the whole text is laid out. A file made of one enormous line can freeze it outright. The panes only need to display text: they are read-only, nothing is selectable, and they wrap at the pane's width. They should show a very large file at once and scroll smoothly. The look must stay the same: monospaced 11 pt, the "(empty)" placeholder, a transparent background over the rounded frame, and drops handled by the pane.

PreviewPane hosts a QPlainTextEdit. It is made read-only, and then text interaction is switched off. The order matters because setReadOnly would make the text selectable again. The pane also sets widget-width wrapping, a document margin of 8 and fixed scroll-bar policies, and setText calls setPlainText. As a result, the whole document goes through QTextDocument's layout machinery. That costs a lot for a 100 000-cue file. A single huge line costs even more, because it still has to be laid out as one block. All of the editing machinery exists only to be disabled, so it buys us nothing here.

I'll write a small TextView on QAbstractScrollArea instead. setText only records where each line starts. A trailing LF does not start a new empty line, and a CR before an LF is dropped when the line is displayed. Painting lays out only the visible lines with QTextLayout, wrapping at word boundaries, or anywhere if a word is too long. The view scrolls by whole source lines, with a single step of 1. Any line longer than kMaxDrawnLineLength is cut with an ellipsis, and the cut never splits a surrogate pair. I considered tuning QPlainTextEdit, for example turning off undo or batching the inserts, but it would still build a full document. It would also do nothing about the one-huge-line case.

TextView has no read-only or interaction flags, so those calls go away. Its constructor takes over the scroll-bar policies. setMargin replaces the document margin. The pane keeps its transparent Base palette, the PlaceholderText colour, the cleared viewport auto-fill and both setAcceptDrops(false) calls. Dropping the editor also makes the comment about text insertions obsolete. In the header, editor() changes type and the forward declaration changes with it.

The tests currently look up QPlainTextEdit children and check isReadOnly and textInteractionFlags. Those checks need to read pane->editor()->text() instead. They should pin down that both panes start empty, that the placeholder is "(empty)", that the placeholder colour matches the title label's secondary colour, and that the font is fixed-pitch at 11 pt. TextView needs its own tests for line indexing (a trailing newline, CRLF, empty text), for the truncation at the limit, and for the surrogate guard.